The same little-endian helpers, base64 encoder, command codes and protocol layouts are copied across the P2P transport, the client library and the command-line tool. This file gets its byte helpers from the transport's wire header. Each copy can drift from the others. I want every consumer, this command layer included, to use one shared source for these protocol basics, with no change to the bytes on the wire.

This file builds the command-channel framing. VR_P2P_Cmd_ReadRequest reads the request type from the incoming message with wire::GetLe32. It copies the body behind a VR_P2P_REQ_HEAD_S that holds kRequestMagic and the length. VR_P2P_Cmd_Response writes cmd, status and chn as three little-endian words into a wire::kResponseHeadSize buffer with wire::PutLe32. It then sends that head and the body through P2PT_Write. The client decodes the same response header in ReadLoop using the same wire helpers. Duplicating these helpers means a fix made in one place never reaches the others.

I will take the byte-order helpers from a shared base header and call vr::GetLe32 and vr::PutLe32. The framing sizes such as kRequestHeadSize and kResponseHeadSize remain transport facts, so they stay in wire. The include paths also change to the qualified base/ and p2pt/ form so the headers resolve the same way everywhere. Wrapping the old functions inside wire would only keep two names for one thing. The offsets at 0, 4 and 8 and the size checks stay exactly as they are. A test should round-trip a response through VR_P2P_Cmd_Response and the client's parser and check that cmd, status and chn come back unchanged, with a negative status included. Another test should confirm that ReadRequest still pulls the type from the first four bytes.